The settings code is a Linux/Qt port, but its key-value store interface still uses macOS names. The reads are called integerForKey, boolForKey and objectForKey, which reads like NSUserDefaults. When the autostart login item fails, the message printed to diagnostics starts with "SMAppService error:", although no SMAppService is involved here. Both are misleading to anyone who reads the code or the diagnostics output. The reads should have short, platform-neutral names, with the same behaviour as today. The failure message should say it is an autostart error.

The settings repository reads everything through the KeyValueStore interface, which has three read methods. integerForKey returns 0 for a missing key or for a value that is not a number. boolForKey returns false for a missing key. objectForKey returns the stored value as an optional and leaves conversion to the caller. In this file, integerOr, integer64Or and objectOr wrap these reads with fallbacks. load() also calls boolForKey directly for overlayOnCameraBusy, isCalibrated and lockOnAbsence, and integerForKey for matrixColorArgb. setLaunchAtLogin prints "SMAppService error: " followed by the error whenever loginItem_.setEnabled returns one.

Nothing is broken in behaviour. The problem is vocabulary: these names and the log prefix come from macOS APIs that this code does not use. I plan to rename the reads to readInt, readBool and read. They sit next to the existing setInteger, setBool and setFloat writers, and those writers keep their names. I considered keeping the old names as aliases for compatibility, but the interface is internal and every implementation overrides it. Carrying two names would only spread the confusion, so a clean rename is better.

The rename has to be done everywhere at once, or the build breaks. That covers the pure virtuals in KeyValueStore, the declarations in QSettingsStore and its definitions. Inside QSettingsStore, readInt and readBool call read() instead of objectForKey(). It also covers the MapStore used in the benchmark and every test call site in the preferences-view and QSettingsStore tests. I'll search the project for any other KeyValueStore subclass or caller so no override is missed. If a stale name survives, the override keyword should turn it into a compile error rather than silently hide it.

The semantics must not shift. integerOr still treats 0 and values outside the int range as "use the fallback", and integer64Or still treats only 0 that way. The argb read still maps 0 to 0xFF000000. The bool reads still default to false when missing, and objectOr still falls back when read() returns nothing. Because the new names are pure renames, all of these edge cases carry over untouched. Note that the name read is generic. It is worth confirming that no derived class has an unrelated method called read that could collide, although the override keyword would flag a signature mismatch.

For the message, "autostart error: " replaces "SMAppService error: ", and the error text after it is unchanged. The existing login-switch test searches diagnostics for the full string, so its expectation has to become "autostart error: autostart directory is read-only". That keeps the exact prefix pinned. Beyond that, the existing tests already cover the reads under the new names: the round trip after a restart, typed reads of hand-edited text, and the store checks in the preferences view. If they all pass, the rename did not change behaviour.